When a report reads its rows over PostgreSQL, whether through the cursor fetch or the row-by-row stream, every text cell becomes its own new string. A column whose values repeat, such as a city, a status or the group a sorted report runs by, therefore holds one copy of the same text per row, and large reports use far more memory than they need. The SQLite reader already reuses a text, but only when it equals the one in the row just before. The aim is that a text equal to one its column had a few rows earlier shares that string, on both backends. The values read must stay exactly as the driver's own query gives them.

Today `valueOf` handles any type it has no special case for by returning `QString::fromUtf8(p, len)`. Each call builds a new string. `rowOf` calls it for every non-null cell in both `readThroughCursor` and `streamStatement`, so a 600-row result with five cities makes 600 city strings. The SQLite side has `RowReader::read`, which keeps one last text per column. It compares only texts of up to 256 bytes, and a column that misses 8 times in a row rests for 248 rows. It only catches a value that repeats in the very next row, so a column cycling through a few values gets almost no sharing.

I want one object that both readers use for this. The new `RowTexts` class takes a column, the UTF-8 bytes and their length, and gives back a QString. It shares the string of an equal text the column had a little before, and it checks columns whose texts seldom repeat only now and then. `RowReader::read` can drop its `LastText` bookkeeping and its constants and call `m_texts.text(i, p, n)`. On the PostgreSQL side the default branch of `valueOf` then calls `texts->text(column, p, len)`, which means `valueOf` now has to know which column it is reading.

`valueOf` already takes `LocalDates &` and `datesUnmade`, and adding two more loose parameters would make every call site noisier. So I will group them into a small `Making` struct holding the dates reference, the unmade flag and an optional `RowTexts *`. `dateValue`, `valueOf` and `rowOf` then take a `const Making &`, and `valueOf` also takes the column index. `readThroughCursor` and `streamStatement` each build a `RowTexts` next to their `LocalDates`, so the shared strings last only as long as one result is being read. `valueOfText` reads a single loose value, so it passes `Making{dates}` with no texts and column 0, and it keeps its plain conversion. It should not carry sharing state from one call to the next.

Only the fallback text branch changes. Booleans, numbers, dates, timestamps and the other typed cases go down the same paths as before, so their values and kinds are unchanged. Null cells must still come out as an empty QVariant in their position. I am rewriting `rowOf` to reserve and `push_back`, with `emplace_back()` for a null. That keeps the column order and lets each value be moved in rather than assigned over a default. Empty strings can go through the shared path, but a test should not compare their data pointers, since an empty QString may have no storage of its own.

Part of this is probably sensitive to the reader's lifetime. A `RowTexts` is non-copyable, so the `Making` in each reading function holds a pointer to a local that outlives the loop. Nothing should keep that pointer past the function.

The test should read the way a report's background fetch reads, through `reportTwin()->openRows`. It uses a table where one column cycles through five cities (one of them empty), with a null every so often, and another column whose notes never repeat. Every value must match what a forward-only QSqlQuery gives: same nullness, same `toString()`, and the same type for non-null text columns, skipping the integer key, where the two readers choose their own kinds. For each non-empty city, every row holding it should point at a single `constData()`, and there should be exactly four such cities. That shows a value seen several rows back, not just the row before, is shared. The unique notes check that the occasional-lookup path still reads correctly.